The shell gives an application no way to learn that the person has pressed a mouse button or a key in a window's web view. A handler is wanted that fires once for each real press, before the page sees it, and never for clicks or keys that the page's own scripts make. The application needs this to react to the person's own activity.

The window already tracks navigation and load state on the GTK thread. I plan to connect the view's button-press and key-press signals to one handler that calls the spec's press callback. The catch is that WebKit hands a key the page left alone back to the window, and that same press then passes through the web view a second time. A letter would count twice while Tab counts once. Both passes carry the same event time and hardware keycode, so the window keeps the last key seen as an optional pair of those values. A small method says whether a press differs from that pair, and it records the new pair either way. This lives next to the other GTK-thread-only state and needs no atomic. I could also debounce by time, but that would drop genuine fast repeats, so I won't. Double and triple button events follow a press that was already reported, so I skip them.

This also needs a press handler type in the spec and a simulate_press on the fake window. A GUI test should show zero presses while the page's script clicks and dispatches keydown, and then exactly one press each for a click, for Tab, and for a plain letter.